The command-line tool can only draw text from its six built-in libraries, in one of five arrangements, as dot text. Users want more: render from their own TrueType font (`--font` with `--size`) or their own library file (`-l FILE`), pick any bit layout with `--layout` (or all of them), write raw bytes or a C header (`--format bin|header`), preview to a PNG, detect the layout of an existing glyph dump, and scan source files for the characters they need. Each new option should fail early with a clear message when its value or its combination with other options is wrong.

Today the option table maps `-l` to `parseLibrary` (a position 0-5 or a library name) and `-a` to `parseArrangement`, which returns a plain `hz::Arrangement` from 0-4 or a name. `checkCombination` only refuses more than one TEXT, or TEXT given together with `--input`. So `CliOptions` holds `arrangement` and nothing more about sources or output formats. The new fields in `CliOptions` (font, face, size, threshold, libraryFile, cell, firstRow, recordLayout, probe, a `hz::LayoutChoice`, format, key, preview, detect, scan paths) each need a parser and a table entry here.

I keep `-a` for what it meant before, the five arrangements, and add "all". Any other layout choice is refused with a hint that `--layout` takes any layout. `--layout` accepts whatever `hz::parseLayoutChoice` accepts. `--record-layout` describes one concrete record, so it refuses the All kind. The other values get small parsers. `parseRange` handles bounded numbers. `parseFirstRow` accepts 0xA1 or 0xB0 in any case, with or without the 0x. `parsePreview` wants WxH with each side 8-999. `parseFormat` and `parseKey` take fixed words. I also rename the local `quoted` helper to `inQuotes`. Once `<filesystem>` is included, an unqualified call on a `std::string_view` can probably find `std::quoted` through argument-dependent lookup, and I don't want that ambiguity.

`-l` is the tricky one, because I'd rather not add a separate flag for a library file. A position or name still selects a built-in library and clears any earlier `libraryFile`. Otherwise, a value that names an existing path becomes `libraryFile`. If it is neither and has a non-digit, the message names both readings. An all-digit value like "7" falls through to `parseLibrary`, so it keeps the familiar out-of-range message. One edge case: a file literally called "3" in the current folder is read as position 3. That is consistent with positions taking precedence.

`checkCombination` grows most. `--font` needs `--size`. Size, face and threshold only make sense with `--font`. `--font` and a library file exclude each other. Cell, first-row, record-layout and probe need a library file. Probe and `--list-layouts` return early because they take no text. Header and bin output take one layout, not all. Header output needs `-o`, and so does `--preview`. `--detect` wants exactly one TEXT, with no `--input` and no scan.

For `--scan`, I let "--scan a b c TEXT" work. The function now takes its arguments by non-const reference. Words that exist on disk move into `scanPaths`, and the rest stay TEXT, still at most one, and not mixed with `--input`. A TEXT that happens to match a file name gets treated as a path. I accept that, since quoting or renaming avoids it.

Elsewhere, the run code has to switch from `arrangement` to `layout`. The usage text needs every new option, and the run code needs the source selection and output sinks. Tests should cover several things. `-a all` parses and `-a rows-msb` is refused while `--layout rows-msb` is accepted. `-l 7` gives the range message, `-l nosuch.bin` gives the neither/nor message, and an existing file sets `libraryFile`. `--font` without `--size` fails, and so does `--size` without `--font`. `--format header` fails without `-o` and with all layouts. `--preview 7x64` is refused. Scan words get split into paths and text, and `--detect` refuses zero or two TEXTs.